A noun that the writer left in English, such as "Minister" in "the Prime Minister's wife", sometimes comes out with a plural ending ("Ministers's"). This happens when the "'s" stays part of the word's own record instead of being split off into a record of its own. The word is still the writer's own, so it should keep its form whatever number the grammar passes gave it. Nouns whose translation is a different word must still take plural endings as before. The goal is faithful output of the writer's own words in possessives.

Today `as_written` asks `gives_written` whether the translation matches the source text up to `written_length(w)`. That length drops the final "'s" only when `possessive_split_off` finds that the next record is a word made for it: a "'s" record, or one without a source text. When the clitic stays inside the same record, the full length including "'s" is compared. A translation like "Minister" then fails to match "Minister's". In both `Former::noun` implementations, the one here and the one in the other file, `!as_written(w_)` then lets the plural branch run. It calls `take_marker_form` or `cut_digit` plus `add_s_ending`, which explains the "Ministers's" output.

I don't want to loosen `as_written` itself. Its strict meaning, that the whole written text is the translation, is probably relied on elsewhere, for example by capitals or prefix handling. I can't be sure every caller tolerates a dropped "'s", so that still needs a look before widening it. Instead I'll add `noun_as_written`. It first tries `as_written`. Failing that, when the source ends in an "'s" clitic, it compares the translation against the text minus its last two characters. The noun formers switch to it at each spot that decides whether an ending is added: the plural condition here, and in the other file both the number check and the `written` flag that guards the "y" ending.

To share logic cleanly I'll factor two helpers into the anonymous namespace. `ends_in_s_clitic` captures the check that is now written out twice, in `possessive_split_off` and `keep_possessive`, and that the new function needs too: length at least 3, an apostrophe second to last, and 's' or 'S' last. `gives_first` takes the body of `gives_written` with the length as a parameter. `gives_written` becomes a thin wrapper passing `written_length(w)`, so its behaviour is unchanged.

Edge cases to watch. A bare "'s" (length 2) never qualifies, which keeps the `n - 2` subtraction from producing a zero-length compare on a clitic alone. A null `tran` is still rejected inside `gives_first`. The first-form match up to a digit marker still applies to the shortened length, so a marker-bearing translation whose first form is "Minister" also counts. Uppercase "'S" is treated like "'s". One risk is a noun whose source really ends in "'s" but whose translation happens to equal the stem. It now takes no ending, and I think that is the intended reading since the stem is the writer's own word.

Tests should cover "the Prime Minister's wife" with the "'s" kept in the word's own record and a number assigned. The output should be "Minister's" style, with no added "s" and no "y"→"ies" change. A split-off "'s" should still behave as before. A plural noun ending in "'s" whose translation differs from the stem should still get its ending. Checks on upper-case "'S" and on a translation with a digit marker would pin down the remaining paths.